On the continue-quest screen, the explanation text is drawn in black directly over the dark options panel, so it is barely readable. It should sit on a pale paper backdrop, placed behind the text, so players can actually read why the quest continues.

Right now TContinueQuest::_drawInfo draws the title with font1 in yellow. It then switches to font2, sets the colour to black and draws txtInfo with DrawTextBox at x 325, y 300 plus CountY(). The only thing behind that text is the options panel, which is dark. So the black ink gets lost. I could change the text colour, but the screen is meant to look like a written note, so I'd rather keep black ink and give it paper. That means loading a note image in setup() next to the fonts and GUI, and holding it in a new member, note, on the class.

When drawing, I centre the note horizontally at 512. Vertically I centre it at 368 plus cy, so it follows the same offset as the text. It has to be drawn after the title and before the text. I reset the colour to white first, so the image isn't tinted yellow from the title or black from an earlier frame. Then I restore black for the text. The draw is guarded with "if (note)" so a missing asset just leaves the old look.

It is worth checking by eye that the text box at 325 to 675 fits inside the paper. A test should confirm that the text is drawn black on top of the note.